Today the Sintegra output sink decides whether the month has entries and exits by watching every record written and parsing a CFOP out of it. The output stage should only write records. The writers of 50 and 70 know their CFOPs and should record the month's movement themselves, so that 88SME/88SMS still come out right.

Right now TClaSaidaSintegra holds a std::function observer, set through SetObservador, and Acrescenta calls it for every accepted record. In geraRegistros the driver installs a lambda that filters records starting with "50" or "70", reads positions 52-55 (mid(51, 4)), and sets ctx.HasEntradas and ctx.HasSaidas. A scope guard clears the observer afterwards. This couples the generic output buffer to register layout. It also leaves a dangling-reference risk if the guard is ever skipped. The writers already hold the context and the CFOP of what they write.

I am removing the observer member, its setter and the <functional> include from the sink. The driver lambda and the guard go too. The CFOP logic moves into a shared helper in the generators file that the 50 and 70 writers call. A test fake for writers has to do the same, so the driver's 88SME/88SMS decisions can still be checked. That test should cover an entry CFOP, an exit CFOP and a non-numeric field. The real 50/70 writers still need a check that they actually call the helper.